The calibration wizard's second step, where the user types the measured distances, opens wherever the window system happens to put it. It should open centred on the screen, matching the other dialogs in the application. A consistent, predictable position matters because this wizard hands the user from one dialog to the next.

Today the CalibrationMeasureWizardStep constructor builds its panel through FrameCalibrationStep and sets no position of its own, so where it appears depends on the parent and the window manager. Across the project I am giving the same treatment to the login, rights, restore, exit, bill-type wizard and batch-print dialogs, and to the first calibration step, CalibrationPrintWizardStep. Leaving step 2 out would make the wizard jump from a centred first page to a second page placed somewhere else.

I could compute a geometry here by hand, but a shared helper, DialogPlacement::openCentredOnScreen from platform/DialogPlacement.h, keeps one rule for every dialog. I call it first in the constructor, the same way the sibling dialogs do, before the frame and contents are built. That probably means the helper has to centre the dialog when it is shown, not from a size it reads at that point. PictureToolWindow instead calls it after its resize, which I still need to square with how the helper works. A test should check that step 2 opens centred on the screen it appears on, including when the parent sits on another monitor.